The render, plot and overlaps commands each pick the set and then read its input geometry as two separate steps. The rt command does the same reading again with its own code. These copies can drift apart in messages, exit codes and how the input file is forced to be checked. I want every command that needs a set's geometry to load it one way, with the same failures and the same final exit codes as today.

Right now RunRenderCommand calls LoadSelectedSet and returns its exit code if that fails. It then calls ReadSetGeometry with the selected set, and returns kExitFailure when that gives nothing back. It keeps the SelectedSet alive for two later uses: its Context() feeds view3d::ReadSetTracks, and its ExitCode(kExitSuccess) is the final result. Plot and overlaps follow the same two-step pattern. Rt repeats the geometry reading inline: the empty InputFN check, forcing checkSyntax_Tessarin, ReadInputOnTerminal, and rebuilding the region rows. So I am folding selection and reading into one step in set_geometry that takes the parsed arguments and returns a CommandStep<SetGeometry>. The SelectedSet moves into the result, so callers reach it as geometry->selected. I would rather not keep a separate step for each command, because both halves always run together and the CommandStep already carries the right exit code for each kind of failure.

In this file, render returns geometry.ExitCode() on failure. It uses geometry->selected.Context() for the tracks and geometry->selected.ExitCode(kExitSuccess) at the end. Its include of selected_set.h goes away. The other callers need the same edit. A test should check three things. A set that cannot be selected still exits with the selection's code. A set with no input file still fails with kExitFailure and the "the set names no input file" message. When both steps succeed, the final exit code still comes from the selected set.